Edits made with the mouse and edits made by scripts keep separate undo histories. Running the script command "u" after a mouse move does not take the move back. Only a script's own edits can be undone that way. The program should have a single level of undo, shared by mouse edits and scripts, so that undo always reverses the most recent change, whoever made it.

SimpleDrafting owns its own UndoRecorder member, undo_, so whatever the mouse-driven command steps record goes into a private recorder. The scripts presumably record into a different one, probably the engine's undo. Because there are two recorders, a script "u" cannot see a mouse move, and a mouse edit does not replace a script's pending undo. The fix is to drop the owned recorder and have the constructor take an UndoRecorder& next to the grammar. I keep the reference under the same name, undo_, so every use inside the class stays as it is. MainForm then passes engine_->undo when it builds SimpleDrafting. I prefer this to copying state between the two recorders because one shared object cannot drift out of sync. I should still check that the engine's recorder lives longer than simpleDrafting_.

The test should make a mouse move and check that a script "u" restores the two lines, the second one coming back with flag 0x02. It should then draw a polyline with the mouse, run "u" again, and check that the new head entity is erased. That shows the most recent mouse addition replaced the script's pending undo.